On POSIX, when a walk meets a file or directory whose name is not valid UTF-8, the raw bytes of that name go straight into the console output and the log file. Neither is valid UTF-8 then, and tools or terminals that read them may choke or show garbage. Console and log lines should always be valid UTF-8, with each stray byte shown as U+FFFD. The file list still has to name the real file, so it should keep those bytes exactly as they are.

Right now the POSIX EncodeLine masks control characters and then runs EncodeUtf8. On the way, every U+DC80..U+DCFF escape that DecodeUtf8 made turns back into the raw byte it stands for. ConsoleWriteLine and OutputTextFile both write through this, so a name like "d\xFE" reaches stdout and run.log as an invalid byte. The present test only checks that the walk line matches DecodeUtf8("T/d\xFE"). That holds the escape itself, so the test passes without ever checking what the bytes look like.

A single switch for EncodeLine won't do, because the file list needs the raw bytes to name the actual file. So I'll give EncodeLine a NameBytes argument and let OutputTextFile::Open take it too. Open defaults to Replaced, and the file list asks for Kept. A small helper, ReplaceRawBytes, turns the escapes into U+FFFD after masking. Win32 already writes lone surrogates as U+FFFD, so nothing changes there. ReportUnexpectedError can drop its own byte-level replace of control characters and go through EncodeLine with Replaced, so its masking matches every other line.

The test should run with "-l run.log". It should check that the console shows "T/d\uFFFD" and "\uFFFDt\uFFFD.txt", and that the log, read back as UTF-8, equals the console line for line. No console or log line should still hold a char16_t in 0xDC80..0xDCFF. The renamed tree and the counts stay as they are now.